The caption strip only knows the primary monitor. Its saved left edge is measured from the screen's left edge and clamped to the primary screen's width. On a multi-monitor setup, a user who drags the strip onto another monitor cannot keep it there. The strip should remember which monitor it stands on and where it sits on that monitor, and come back there on the next start. If that monitor is missing, it should fall back to the primary one.

Today Settings holds only stripLeft, described as the left edge on the screen. clampStripLeft keeps that edge between 0 and the width minus kStripKeptOnScreen (474), so the menu and Exit stay reachable. The drag end clamps against the width from windows().screenOf(nullptr), which is the primary screen. A position on a second monitor gets pulled back or lost. I want to keep stripLeft but redefine it as an offset from the strip's own monitor's left edge. I'll add a stripMonitor name next to it, where empty means primary. I prefer this to absolute virtual-desktop coordinates because an older build that knows only the primary monitor can still read "left" and put the strip at the same offset there. clampStripLeft keeps its logic; only the parameter becomes monitorWidth, since it now clamps against whichever monitor applies.

Other parts have to follow. On load, when a monitor is named, the store can't know that monitor's width, so it should clamp only against some very large bound and leave the real clamp to the strip. On exit, the monitor name has to be saved. On drag end, the strip should rest on the monitor under the pointer. A test should pin down that a large left value with a named monitor is not clamped to the primary's 1920 width.